Formatting dates is a noticeable cost in the lists and exports, which format every date of every row. Both the short form (month and day without leading zeros) and the ISO form (month and day padded to two digits) are built through a general printf-style call for each date. I want both to be cheaper to produce while giving exactly the same text as today for ordinary four-digit years. This is part of a wider effort to make large imports and exports faster.

Today `ShortDate` and `IsoDate` each fill a 32-byte buffer with `std::snprintf`, using "%04d-%u-%u" for the short form and "%04d-%02u-%02u" for the ISO form. Each call parses a format string and goes through the general formatting machinery, and then a `std::string` is built from the buffer. That cost is small for one date. It adds up because the lists and exports format every date of every row, and other parts of the import path are being tightened at the same time.

The two functions differ only in the minimum width of the month and day. I will write one internal helper in the anonymous namespace that takes that width. It reserves ten characters, writes the four year digits by division, and then writes each of month and day after a '-'. A tens digit is emitted when the part is 10 or more, or when the width is 2. The two public functions become one-line calls to this helper, and `<cstdio>` can go.

The fast path covers years 0 to 9999. Years outside that range fall back to `std::to_string` with no padding. That matches snprintf for years above 9999 in the short form only, but a negative year would lose the zero padding that "%04d" gave. Also, month and day are written with at most two digits. That holds for real dates, but it is worth a look whether any caller can pass an unchecked `Date` whose month or day exceeds 99. Tests should pin down single-digit and two-digit months and days in both forms, for example 2024-3-7 against 2024-03-07 and 2024-10-15 in both. They should also check a year below 1000, which must still print as four digits, and a year above 9999, which goes through the fallback.